The payout query form has no way to print. A user who filters the details and looks at the totals by kind and category can only read them on screen. They want a printed statement of exactly what the two grids show: the detail rows with their summed amounts, and the totals by kind with the balance. That gives them a record they can keep or hand over.

The form's header declares the query and quit buttons, the two queries behind the detail grid (qryPayout) and the totals grid (qryStat), and static helpers that build the SQL from a TFilter. The grid columns live in file-local lists in the source file. Printing needs those same columns, so I am exposing them through static accessors DetailColumns() and StatColumns(). That means renaming the file-local lists to DetailGridColumns and StatGridColumns so the names do not clash. I am also adding static DetailsTable and StatisticsTable, which take a TQuery and build a TStatementTable. Because they are static and query-driven, a report path outside the form can probably reuse them. I am not scraping the grid widgets, since their sorting and grouping are display state.

Beside this, the form needs a sbPrint button between query and quit, in both the layout and the tab order. It also gets a sbPrintClick handler, and the two table builders pull in the StatementTable header. I plan to store FShownFilter when a query runs. Printing should describe the rows actually on screen, not whatever the filter widgets hold after the user edits them without re-querying. Edge cases to check: an empty result, and printing before any query has run. Tests should cover that the tables' columns match the grid columns, and that the footer sums and the balance equal the grid's totals.